Opening the first day from the calendar is slow. Before the map's first frame can show, the map's management data and parcel index are read, and the renderer's canvases, name fonts and pictures are made. That work should happen while the calendar is still on screen, so the first map appears sooner.

Right now CalendarDlg only decodes the map screen's pictures and makes its canvases ahead, through mapScreenPreload. The first OpenMap constructs MapDialog, and the renderer's Initialise then does the rest of the costly setup: making the DrawKit and, probably on first use, loading the map data. I want a thread that starts in OnInitDialog. It calls mapData->Load() and PrepareRendererKit() and stores the kit in preparedKit, a unique_ptr beside a std::thread member in the header. The kit is made with the map canvas size, so it fits what the renderer would create itself. I am not adding a new preload category, because the kit is an owned object the renderer takes over, not pictures held in a cache.

On the first OpenMap I join the thread and move the kit into MapDialog, which passes it on to Initialise. The destructor also joins, because the calendar may close without any day being opened. If starting the thread throws std::system_error, nothing is prepared and the first opening builds everything itself. If PrepareRendererKit returns null, the renderer also falls back to making its own kit. A null mapData must skip Load. Since the renderer now keeps only the front canvas itself, MAP_RENDERER_CANVASES goes down to 1. A test should confirm that a prepared kit is actually used, and that destroying the calendar before any day is opened joins the thread cleanly.